The fatigue settings in FatigueParameters are plain integer codes whose meaning lives only in trailing comments: stress calculation method, friction stress model, contact force model, stick/slip algorithm, axial response source, helix stress specification, cycle counting, mean-stress correction, filter type, stress export, component statistics and class mode. Every reader and writer of these fields compares or assigns bare numbers such as 2 or 3, which are easy to misread or get wrong. Give each code a readable name that the input parser and the fatigue computation can use, with every stored value and default unchanged.

Today each of these settings is an int with a default and a comment listing the codes. STRESS_CALCULATION_METHOD defaults to 1, the helix model, and the comment pairs code 2 with both the equivalent and the full-slip tube. FRICTION_STRESS_MODEL defaults to 2, and STICK_SLIP_ALGORITHM to 2. CYCLE_COUNTING_METHOD defaults to 3, and codes 1 and 2 are both three-point rainflow. STRESS_COMPONENT_STATISTICS uses 1 for "no statistics" and 2 for "statistics", which is the opposite of what most readers expect. Sites elsewhere then write things like `p.STRESS_CALCULATION_METHOD == 1` or `p.FATIGUE_STRESS_EXPORT == 2`, and the only way to know what they mean is to go back to the struct comment.

The values can't move. Stored results and input codes depend on the numbers, and the computation compares them by order: `> 0`, `>= 1` and `< 1` on the stress method, `> 0` on friction. So I want names for the existing numbers, not new numbers. An unscoped anonymous `enum : int` declared inside the struct does that. It keeps the fields as int, so every present assignment and ordered comparison still compiles and behaves the same. The names are then reached as `FatigueParameters::HELIX_MODEL` and so on. An `enum class` per setting would be stricter, but every field would change type, every comparison against a bare number would need a cast, and any code that stores or reads these ints as plain numbers would probably break. That is too much churn for what is a readability change.

The names need care. The struct already has a member SPECIFIED_AXIAL_FORCE, the float, so contact force model 1 can't use that name and becomes SPECIFIED_AXIAL_FORCE_MODEL. The enumerators of all these anonymous enums share the struct's scope, so each must be unique across settings. That is why the "none" cases are spelled out as NO_FRICTION, NO_FILTER, NO_STRESS_EXPORT and so on. The two three-point rainflow codes get distinct names with a suffix, since their difference isn't clear from the old comment. CLASS_MODE still starts at 0 with no name for that value, because zero only means "not set yet". The old comment said "zero at start", and I keep that note.

Every literal has to move to the names: the input handlers (cycle_distribution, equivalent_tube_model, helix_model with its code switch, tabulated_response, generate_response_table, local_helix_load_cases), end_of_data with its forced four-point counting and cylinder override, and HELIX_FATIGUE with its reads flags and element checks. The comparisons keep their form, so `< 1` becomes `< HELIX_MODEL` and `> 0` becomes `> CYLINDER_MODEL` or `> NO_FRICTION`. The parser's own input codes in the helix_model switch (2, 3, 4) are file syntax, not stored settings, so they stay numeric. The cycle_counting_method handler and any other readers of these fields still need a look for remaining literals.

Edge cases are where order matters. The FULL_STICK_TUBE value of 3 still satisfies `>= HELIX_MODEL`, which is right only because the numbers are kept. CURVATURE_FORMULATION starts at 1, not 0, and that has to be kept as it is.

A test should pin that the default-constructed parameters hold the same numbers as before: 1, 2, 0, 2, 1, 0, 3, 0, 0, 0, 1 and CLASS_MODE 0. It should also check that each helix-model input code, and the equivalent tube and cylinder paths, set the same integers as before. A static_assert on each enumerator's value would catch accidental renumbering.